When a device streams steadily, every chunk read from the serial port re-arms the monitor. Each chunk then costs a fresh received-character wake-up and window message, even while the reader is still draining bytes that were already queued. We want the port to treat a read that returns at once and fills the whole buffer as "not yet at the queue's end". The monitor should stay quiet until a read comes back short, and after that the next arrival should be reported again. Every reader of the port must still get all its bytes.

Today SerialPort::Transfer calls impl_->Rearm() after any read that succeeded or timed out. So a reader that takes 256 bytes from a 600-byte queue re-arms the monitor each time, and the monitor posts another EV_RXCHAR message for the bytes still queued. The existing test pins exactly that: it loops, waiting for one more message per 256-byte read. I want the rearm to happen only when the read saw the queue's end. With read-at-once time-outs, a read with size above zero whose count equals size has not seen that end. Any other read (short, blocking, or zero-size) rearms as before.

This puts a duty on callers. A reader that reads once per event and gets a full buffer would never hear of the leftover bytes. So ModuleExchange::OnPortEvent has to loop until a short read, with a bound on the number of reads so a flooding device can't hold the window. The receive worker already reads until count is zero, so it fits. The SerialPort header comment should state the rule as well.

The test should pin both halves of the behaviour. First, a full 256-byte read followed by a new arrival, with the monitor given a couple of passes, must leave the message count at one. Second, draining the remaining 345 bytes ends on a short read, and that short read re-arms the monitor, so the next single byte brings a second message.